When a test is cut short because the power goes or the program is killed, the journal keeps the run marked as running. On the next start nothing offers the student a way to carry on, so the work is lost and the half-finished run stays open for good. The program should find this computer's recent unfinished run and let the student either go on from where they stopped, keeping earlier answers, or give it up. Two further needs: every journal change should also be queued for a lab's server, and the subject should be stored apart from the topic.

Right now `Journal::open` builds the schema itself. It runs the `kSchema` statements inside a transaction, reads `MAX(version)` from `schema_version`, refuses journals written by a newer program, and inserts the current version. `beginRun`, `recordAnswer` and `finishRun` each prepare their own query and execute it once. `finishRun` clears `m_run` before it executes. The topic is stored as one string in the "Subject - ( Topic )" form. Nothing ever reads a run back, so a row left in state 'running' after a crash is simply stranded.

The schema now needs a separate `subject` column and an outbox table, and a lab server will want the same definitions. So I move schema handling out into a shared `JournalSchema` and have `open()` call `JournalSchema::apply(db, JournalSchema::Place::Local)`. The version constant moves there as well, and the test then compares against `JournalSchema::Version`. Whether the apply step adds the new column to version-1 journals that already exist still needs checking on that side.

Queuing for the server has to be atomic with the change itself. Otherwise a crash between the two leaves the server copy missing a row it will never learn about. Rather than repeat that logic in three methods, I route every change through one private `write(sql, values, outboxNumber)`. It opens a transaction only when an outbox is kept, that is, when `m_written` is set through `keepOutbox`. Without an outbox, a single statement is already atomic, so the extra transaction would buy nothing. Inside the transaction, `write` inserts `(m_run, outboxNumber)` into `outbox`: 0 stands for the run's own row, and the answer's number stands for an answer. On any failure it rolls back any transaction it opened and reports through `failed`. After a successful commit it calls `m_written()` so the sender can wake. Because `write` reads `m_run`, `beginRun` now sets the new id first and clears it again if the write fails. `recordAnswer` bumps `m_answers` only on success.

For resuming, `unfinishedSince(since)` returns the latest run of this computer that is still 'running' and began at or after `since`. From its answers, read in `number` order, it rebuilds the asked questions. It counts an answer correct where `pressed` equals `right_field`, and it sums the seconds. `resume` adopts that run's id and sets `m_answers` to the number of answers already asked, so new answers continue the numbering and the finish lands on the same row. `abandon(id)` marks the run 'abandoned' so it is offered no more. It briefly swaps `m_run` to that id so the outbox row names the right run, then puts back the previous run, unless that run was the one abandoned. `noteProblem` lets a fault in the server settings (a `journal.cfg` beside the base) be reported once, the same way journal failures are.

Edge cases. A journal that cannot be opened yields no offer rather than an error. A failed answer query during reconstruction also yields nothing rather than a partial run. The `since` bound stops stale runs from being offered forever. The ISO time strings compare correctly as text only as long as `isoTime` keeps a fixed format.

Elsewhere, the selection window needs to offer the resume and to start a test from an `Unfinished` run. The run start has to carry the subject and the topic separately. The existing test now expects "Физика" and "Оптика" in their own columns. A new test should copy the database file and its `-wal` file after the first of two answers, as though the power went, and then open that copy twice: once declining the offer and once going on. It should check that declining marks the run abandoned, and that going on finishes the same run with both answers under consecutive numbers.